The real-site link test asks the links oracle for every link of every installed documentation tree. It waits for the oracle to finish, holds its whole output in memory and only then checks anything, so a slow, large run gives no early results and uses a lot of memory. The test should check records while the oracle is still reading pages. It should also be able to pass options to the oracle, such as reading only some of the pages. Output that is cut off or malformed should count as a failed run rather than be parsed into garbage.

Today `RunSiteOracle` builds the python3 command over `DocumentationTrees()` and hands it to `Capture`, which returns the whole output as one string. `ReadRecords` then splits that string into lines of "<length>:<bytes>" fields, using `strtoul` and `find(':')`. Nothing is checked until the oracle has exited. Both the raw text and the parsed records sit in memory together. `ReadRecords` also trusts its input. If a colon is missing, `find` returns npos, and the parse goes on from a meaningless position with no error. The mode is a `const char*` joined directly onto the command, so adding options works only by accident.

I'll read the pipe myself with `popen` and decode as I go. For each field I read its digits into a length, require a ':', and `fread` exactly that many bytes. A newline closes the record and hands it to a callback. A missing colon or a short read marks the output broken and stops the loop. Fields that are still pending when the stream ends also count as broken. The function returns the exit status from `pclose`, taken with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the process could not start, did not exit normally, or wrote broken output. I'll use `getc_unlocked`, because a pipe this large is read byte by byte.

Keeping `Capture` and parsing afterwards would defeat the point, because the checks have to happen while the pages are still being read. A `std::function` callback keeps the header simple, and its cost is small next to what each record costs to check. The mode becomes a `std::string`, so a caller can write "links --every 2". `RunSiteOracle` stays as a thin wrapper that collects every record, so callers that want them all at once keep working. I'll drop `<cstdlib>` and include `<stdio.h>`, `<sys/wait.h>` and `<functional>`. `Capture` is no longer called here, and I need to check whether anything else still uses it.

Some edge cases. A zero-length field reads zero bytes and still matches, so it is accepted. An empty line becomes an empty record, and that is left for the caller to reject. If the callback hits a fatal assertion, the test returns early from later callbacks but still drains the pipe, so `pclose` reaps the oracle. The test should require status 0 from the streamed run, and in the other file a fatal failure should stop later records being checked. A small test that feeds a truncated or colon-less record and expects -1 would pin down the broken-output path.